The simulated transmitter's sensor is always perfect. The pressure it reports is exactly the applied pressure, apart from the fixed nominal/factory behaviour and the DAC error that can already be injected. That leaves no way to exercise calibration workflows against a sensor that is actually out of calibration. We need to be able to give the simulated sensor an offset, a span error, hysteresis and reading noise. Each should be expressed relative to the PV range so it stays meaningful across units and reranges. Sensor trims should remove what a real trim would remove, and the noise should be reproducible so tests stay deterministic.

Today the pressure count comes straight from the applied pressure: the AD is computed from pressureKPa_ and the die temperature, and nothing sits between them. The only injectable error is the DAC's, through SetDacError, which affects the loop current and not the PV. So a calibration check or a two-point trim run against the simulator always finds the sensor already correct. I want the errors placed in the pressure the sensor feels, before the AD count. Then everything derived from the count carries them, the sensor trims correct them the way a real trim would, and the loop output simply follows the PV.

I'll express every error in percent of the range span, URV minus LRV converted to kPa, rather than in kPa or PV units. That way a point check across the range sees each value as it was set, regardless of unit or rerange. Offset shifts every reading. Span error grows linearly from zero at the LRV to its full value at the URV. Hysteresis is modelled as play: the sensor holds a position, and the applied pressure drags it only once it moves more than half the play away. Clamping a stored held pressure into the applied pressure plus or minus half the play gives exactly that, including the hold after a reversal. SetPressure has to update the held value. Changing the errors has to first record where the old play left the sensor. Since the held value tracks the applied pressure while hysteresis is zero, turning it on later starts from a true reading.

For noise I'd rather not use std random engines, whose distributions differ between platforms. A small splitmix64 gives the same sequence everywhere. I'll reseed it from the device id whenever the noise setting changes, so a test gets identical values. I'll draw a fresh sample once per request the device serves, after the silent-request check, so all values in one reply come from one reading. When all errors are zero, the sensed pressure should return the applied pressure exactly, so existing tests see bit-identical counts.

Tests should pin down several things. Offset and span error read as set at the LRV and URV. A two-point trim removes both, while a zero trim removes only the error at zero. Rising and falling sweeps differ by the play, and a reversal holds until the pressure crosses the whole play. Noise stays within plus or minus its setting and repeats after being reset. Zero errors leave the counts unchanged.